The add-number command (adding a value to the number in each line) is slow on a large editor text. Each line goes through several temporary string copies, and the command cannot use the newer whole-text line processing that the width, parenthesis, table and replace commands are moving to. The command should give exactly the same results as now: same trimming, same digit run from the head or the tail, same zero-fill and minus-sign width, and the same rule that lines without a number are skipped. Stopping should still leave the remaining lines as they were, with the pump run only after changed lines.

Today `addToLine`, in the decimal case, calls `SplitNumber`. That function trims the line with `text::trimBlanks`, which makes a new string whenever there is anything to trim. It then scans for the first or last run of ASCII digits and fills `before`, `number` and `after` with three more copies. `addToLine` parses `number`, builds the result and concatenates `before + result + after`, which means another temporary and a reallocation. `addNumber` has its own loop. It skips lines that `addToLine` leaves unchanged, calls `pump` after each changed line and breaks when `pump` returns false. None of this fits the shared machinery, where a command hands a `LineStep` to `processLines`, or to `processText` over the snapshot text, so the editor text is never split into a list or joined again.

My plan is to take the digit scan out into a helper that works on a `QStringView` and returns the run as a pair of offsets. The helper runs forward from the head or backward from the tail. `SplitNumber` keeps its interface. It becomes a view trim through the new `text::trimmedView`, then the helper, then three `toString` calls. `addToLine` uses the helper directly on the trimmed view, so nothing is copied before the number is parsed. `QStringView::toInt` reports overflow the same way the `QString` version did. The new line is built once into a reserved `QString` from the left view, the result and the right view, and then moved into `line`.

I could have kept calling `SplitNumber` and only changed the concatenation. But the three out-parameter copies are the cost I want to remove, and sharing one scan keeps both callers consistent. The old "no digit from the tail" rule still has to hold. Without a digit, the tail scan returns an empty run at position 0, so everything counts as "after". The head scan returns an empty run at the end. `addToLine` only checks whether the run is empty, so both cases return false. Lines are still trimmed in the output, because `before` and `after` come from the trimmed view just as before. Blank lines are still rejected first by `isBlank`, which now takes a view.

The loop in `addNumber` turns into a step function, `addStep`. It returns `!addToLine(...) || pump()`. For a skipped line that means "go on" without calling the pump. For a changed line it means whatever the pump answers. `processLines` stops at the first false and leaves the rest untouched, which is exactly the old break. `addNumber` becomes `processLines` with that step, so existing callers keep working. The command handler can then pass `addStep` to `processText` over the snapshot. That wiring is in the handler file and still needs finishing there.

One thing to watch: under `processText` the incoming line is a raw-data string that points into the snapshot buffer. Reading it through views is fine. Assigning the freshly built string replaces it, and skipped lines stay as references that get appended unchanged. The casts of `number.size()` to `int` make explicit that `zeroFill` and `decimalWithWidth` take `int`.

Tests should check the following:
- The digit run is chosen correctly from the head and from the tail, with leading and trailing blanks (codes of 32 or less) trimmed and U+3000 kept.
- Lines with no digit are left untouched and return false.
- A digit run too large for `qint32` is skipped.
- Zero-fill keeps the run's width for a positive sum, and a negative sum gets width plus one for the sign.
- A pump that answers false after the second changed line leaves every later line unchanged.
- Skipped lines never call the pump.
- `SplitNumber` still returns the same three parts for all of these cases.